The helper that dumps a whole Coin scene as text lives only inside the startup-load test file, so other test suites cannot compare scene graphs by their written form. It should be available to any test through the shared scene test support, so that sphere and edge tests can use it too.

Today a file-local SceneText in the startup-load tests writes a node tree with SoWriteAction into a growable SoOutput buffer, started at 1024 bytes via malloc and realloc. It returns the buffer as a std::string and frees it. Newer sphere tests need the same check. One case rebuilds one representation by taking over unchanged edges and another from empty groups, and those tests would want to compare the results exactly. Copying the function would give two versions that can drift, so I am moving it into the shared support source and declaring it in the header next to FindNamed and FindAllNamed, keeping its comment.

The body stays exactly as it is. The buffer comes from malloc, so it has to be released with free. That needs cstdlib, and the support file also needs the SoOutput and SoWriteAction headers. The startup test file drops its own copy and picks up the declaration from the header; probably it already includes SceneTestSupport.h. No behaviour changes, so the existing startup-load tests that call SceneText are enough to pin down the move.